The updater window test checks each page's layout only through assertions, so nobody can actually see what any page looks like. Each page the test visits should also be saved as an image in the build folder, so people can review the pages by eye.

Right now windowPages shows each row's page. It verifies that every child widget either is hidden or fits inside window.rect(), and then it goes on to test the ways out: Escape, the title bar's close button, and the page's own button. A page can pass that geometry check and still look wrong, for example cramped, badly aligned or showing odd text. Nothing the test produces lets anyone see the page. The cheapest fix is to grab the window at the point where the layout has just been checked. At that moment the page is fully built and nothing has closed it yet.

I'll write the image to SCREENSHOT_DIR, named updater-<row>.png from QTest::currentDataTag(), so each data row gets its own file. SCREENSHOT_DIR is probably a define the build has to provide, pointing at a screenshots folder under the build directory, and that still needs a look. I'll create the folder with QDir().mkpath and wrap both mkpath and the save in QVERIFY, so a failed write makes the test fail instead of passing silently. Row tags have to be usable as file names. I'll also update the comment above windowPages_data to say where the images go.